The scaling benchmarks measure how layout and drawing time grow with markup size only for repeated lines and for nesting. There is no equivalent for tables, although large tables are a realistic input. Tables should be measured in the same way, over the same size steps, so that any superlinear cost in cells shows up.

At present the benchmark file has BM_ScaleRepeated and BM_ScaleNested. Each builds markup of a given byte size through a generator in the shared bench helpers and hands it to Scaling. The Sizes apply function then runs each one at 1 KB, 10 KB, 100 KB and 1 MB. Tables are not covered, and they are where layout and drawing could grow faster than the cell count, for example in the probing around a big table. I add a third benchmark of the same shape so the results line up with the others. I do not want a separate harness.

The helper header needs a TableText(bytes) generator. It makes a square bordered table with one digit per cell and picks the side so the text, less its table tags, stays under the byte budget, with at least a 1×1 table even for tiny sizes. I then register BM_ScaleTable with Sizes and update the file's header comment to name lines, nesting and table cells. A benchmark pins down no assertions. What matters is that the generated text is valid table markup and grows roughly with bytes.